Every front end that uses Session pulls in the whole lab and record machinery, even one that never records or replays a game. Session's activate, tick and input paths call the lab's sequences directly whenever a record is set, so the linker has to keep them and everything they reach. I want a front end that never asks Session to keep or play a record to link none of that code. Sessions that do record or replay must behave exactly as they do now.

Today Session decides at run time with `record_ != nullptr` and then calls labActivated, labTickDue, labTick and labTake itself from activate(), tick() and take(). Those calls are direct, so they tie the lab member functions to code that every front end runs, and through them the record's code too. The pointer check keeps them from running without a record, but it does not keep them out of the binary.

My plan is to reach them only through a small nested class with virtual functions. Each one simply forwards to the matching lab member function. A `lab_` pointer to it replaces the record check on those three paths. The only instance is a function-local static inside keepRecord(), so the class and its vtable are referenced from nowhere else. Probably a front end that never calls keepRecord or playRecord then lets the linker drop the lab functions along with them. I prefer this to a set of function pointers because one pointer covers all four entry points, and the forwarding stays in one place. For the same reason I want playRecord() to call keepRecord() first and then set `playing_` to true, instead of assigning `record_` itself. If it assigned `record_` directly, it could leave `lab_` null while a record is set.

Both calls still do nothing once `activated_` is set, so a late keepRecord cannot make `lab_` and `record_` disagree. Tests should confirm that keeping and playing records behave as before. They should check that playRecord still ends with playing on, and that a call after activation changes nothing. They should also check that a session with no record still runs `Timer_Timer` and `apply` directly.